When a component's session only leaves its owning form, because it is moved to another form or taken off, the component still drops the session pointer but the session keeps listing and counting it. If the component is freed later, the session then reaches a dead component when it goes itself. A session that lives on should let the component go properly.

Today TDA_Component::Notification treats every opRemove of its FDA_Session the same way. It clears FDA_Session and zeroes FBusyLevel without touching the session's lists. That shortcut is only right when the session is being destroyed, because then only its TComponent part may be left and the session empties its own lists. But opRemove also arrives when the session merely leaves its owner. In that case the session is fully alive, still counts this component and keeps it in its lists. So the component must unregister through SetSession(nullptr), the same way setting no session does.

I tell the two cases apart by checking csDestroying on AComponent. I keep the old shortcut only for the destroying branch, since calling into a half-destroyed session is not allowed. Related connection, transaction, grid and image-list handlers get the same split. A test should move a session to another form, or take it off, then free the component and then the session. It should check that the session no longer lists the component.